The table tool builds the whole CSV output in one string before writing any of it. On very large tables this holds a second full copy of the data in memory, and nothing reaches stdout until the end. Output should stream out in pieces as it is produced.

Right now write_csv walks rows 1..records and columns 1..NrOfColumns and appends every field to a single std::string, quoting any field that holds the delimiter, a quote or a line end. It returns that string, and run_table passes it to write_stdout. Memory use grows with the size of the output, and the caller cannot begin writing until every row is formatted. Returning a vector of chunks would still hold the whole output. So I will have write_csv take a std::function<void(std::string_view)> sink and return nothing. The header needs <functional>. It flushes a buffer of about 64 KiB, always at row boundaries, and sends any remainder at the end. The quoting rules do not change.

The caller in run_table has to pass a lambda that calls write_stdout with data and size. After a sort, I will commit the sort so that rows are read in storage order rather than through the sort index. I should check for any other callers of write_csv. A test should pin down two things. First, joining the pieces gives exactly what the old single string gave, including quoted fields, CRLF line ends and zero records. Second, with many rows, each piece ends on a line end.